Several allocations can be admitted at the same time and together go past the memory budget. Memory that has been granted but not yet allocated, filled or counted as held is invisible to the next request, and a fresh system reading forgets it. Each grant should count until its memory is actually in place, so that the budget holds when worlds, copies and handles are made concurrently or back to back.

Today newWorld calls admitMemory with pixelBlockSize(bytes) and then forgets the grant. Under a fixed figure, the budget only subtracts heldBytes(), so a world granted on one thread but not yet counted as live is missing from the next thread's room. Under a system reading, takenSince_ drops to zero whenever a new reading is taken, while pages that are not filled yet may not show in that reading. The budget is gaining an in-flight total that admitMemory adds to and settleMemory takes away, so newWorld must settle exactly what it was granted.

I'll construct a SettleOnExit guard near the top of newWorld, so every return path releases the grant, including the early PF_Err_OUT_OF_MEMORY when allocatePixels returns null. I'll call add only after admission succeeds, with the same pixelBlockSize value. A refusal then settles nothing, and the cached-storage path, which takes no fresh memory, adds nothing. I'd rather use this guard than settle by hand at each exit. Handles, transfer copies and transformWorld need the same treatment. A test should check that two grants without a settle are refused once their sum passes the figure, and that after newWorld returns, the in-flight total is back to zero for both success and failure.